When the PostgreSQL server drops a grid's own read connection while the till sits idle, because of a restart or a network break, the next time the list is read it fails with an error. This happens even though the operation just booked on the main connection went through, so the cashier is led to think it was not saved. The list should simply be read again on a fresh connection, which still only reads. The error a cashier sees when the connection is lost should also be the plain message alone, without libpq's English detail appended.

Today DbError built from a QSqlError that looks like a lost connection gives ServerLostMessage() plus a newline and the trimmed databaseText(). That text is libpq's English and means nothing to a cashier, so I will keep only the message. The case where a server cannot be reached at open time is different. There the reason (refused, wrong password, no such database) helps whoever sets the till up. In OpenServerConnection I will keep it, but I will take databaseText() or, if that is empty, driverText(), and pass it through simplified() so it sits on one line. Until now the two were simply joined.

The main problem is the ReadConnection. It has its own named QSqlDatabase with a PGconn behind it, and it was made read-only with default_transaction_read_only. When the server terminates that backend, nothing notices until RowReader::StartOnServer sends the next select, and that select fails. Database::connectionBroken already detects this for the main handle by checking PQstatus on the driver handle. ReadConnection::reads does the same check, with its own copy of the cast. I will pull that cast into a small ServerHandle helper in an anonymous namespace. It also guards against a null driver, which the copy in reads did not do.

For recovery I will add ReadConnection::reconnectIfLost. It returns false on a file, with no handle, or when the status is still CONNECTION_OK. Otherwise it calls PQreset on the same PGconn. I prefer that to tearing down and re-adding the QSqlDatabase. The reason is that readers may still hold the handle pointer, and a reset keeps the pointer valid and leaves nothing pending, where a new connection would leave them with a freed one. If the reset fails I throw the server-lost message with PQerrorMessage, simplified. That is the same open-time style, since a server that stays away is a setup matter. After a good reset the session settings are gone. To avoid duplicating them I will move the tail of OpenServerConnection into SetUpServerSession(QSqlDatabase), which sets UTF-8, quote doubling, client_min_messages and lock_timeout from Database::BusyTimeoutMs. OpenServerConnection then calls it before returning db. After the session settings come back, reconnectIfLost must also run default_transaction_read_only again, or the new connection would accept writes.

RowReader needs a matching change. StartOnServer will wrap the current body, renamed SendToServer, in a try. On DbError it asks reconnectIfLost and rethrows when that returns false. Otherwise it sends once more, just once, so a server that is really gone surfaces rather than looping. Retrying is only safe because a dropped connection fails the first select before any row is read.

Edge cases: PQreset blocks while it reconnects, which is acceptable at a read. A server that is lost and then cannot be reached throws from reconnectIfLost itself, inside the catch, and that error propagates. The header needs declarations for SetUpServerSession and reconnectIfLost. In passing, a separate issue also needs fixing: ShownStores binds a text id to a numbered column, so a non-numeric store id should bind -1 and not the text.

Tests should pin down a few things. The mid-operation error text must equal ServerLostMessage() exactly. A new idle-list test reads through a ReadConnection, finds that connection's backend from an admin connection and terminates it, then books a recharge and reads again, and must get the same rows. An INSERT through the reborn connection must still be refused. The unreachable-server test should keep naming the server and its reason.